The test sources break from the layout our formatter produces. Some cases tables pack two or more initializers on one line. Some message-handler lambdas are split across lines even though they fit on one. Some calls overrun the column limit. Running the formatter over the tests should change nothing. Until it does, every real edit carries unrelated whitespace noise, and a format check in review or CI cannot be enforced.

In this time-zone test file, the `cases[]` table in `WholeHoursWestOfUtcWithTheZonesName` puts two brace initializers on each of the first few rows, while the St_Johns and UTC rows already sit one per line. The `FormatStampLocal` test passes `platform::setMessageHandler` a lambda whose one-statement body is spread over three lines. The formatter's output differs from both: one initializer per line in the table, and the lambda joined onto a single continuation line after breaking at the open parenthesis. I'm bringing the file to that output and not hand-picking a style, because the goal is that the tool is a no-op here. A different hand layout would just be churn again the next time someone runs it. The trailing comments on the St_Johns rows have to stay attached to their own entries.

The other test files need the same treatment. Among them are the Rapidcast, email, settings-dialog, map and map-refresh tests, where the message-handler lambdas, long string literals, `WaitUntil` calls and cases-table rows get reflowed the same way. No behaviour changes. The table contents and their order, the lambda bodies and the expected strings must stay token-for-token identical. The check is that the tests still pass unchanged, and that running the formatter afterwards leaves these files untouched.